When the reader of MOPAC output finds the eigenvector heading or tells about trouble in the text before it, nothing says which line of the file is meant. Someone whose file fails to load has to hunt by hand for the place. Errors and findings should name the line number in the file, counting from the file's first line, so that a user can go straight to the line at fault.

WordScanner hands out one word at a time and knows, through m_lineStarts, whether a word opens a line. It keeps no count of lines. When findEigenvectorHeading meets the heading word, it fills an EigenvectorHeading with the layout and the rest of the heading line. The preamble's see() only receives the word. Any message built later can therefore say what went wrong but not where. The token reader that reads the blocks after the heading now counts lines from a starting number it is given. So the heading's own line number is the piece it still needs, and it has to come from the scanner.

I keep a line counter, m_line, in the scanner, starting at 0. It goes up by one whenever next() begins on a fresh line, that is when m_atStart is set, and by one for each '\n' skipped among the blanks before a word. The first word in the text therefore lands on line 1. I still need to check that restOfLine sets m_atStart after it eats the line end, and that next() sets it after a word ends on '\n'. Otherwise the count drifts. I record heading.line before restOfLine reads on, because reading the rest of the line may move past its end. see() also gets the line so that the preamble can report its own findings. Tests should cover leading blank lines, a CR LF file, and a heading that sits right after a page-break "1", and check that the line recorded is the heading's.